The monitor config file accepts any path for `prometheus` and `csv-dir` without checking it. A bad path only fails later, or the textfile's rename replaces a device, a pipe or a folder. The config should reject such paths when it is read, with the line and key named, the same way the watch's command-line options are checked.

In ReadMonitorConfig, the `monitor` section's `prometheus` and `csv-dir` entries are stored as given in OutputsConfig. The Prometheus textfile is written by writing a file beside it and then renaming it into place. Whatever sits at the configured path gets replaced, even a device, a pipe or a folder. PrometheusPathProblem already describes why a path cannot hold the textfile. A CSV folder check belongs next to it, CsvFolderProblem. It accepts the path if what is there is a folder, or if the nearest existing part of the path is a folder, since the rest is created at the first write. The command line's `--csv-dir` should use the same check so both routes agree.

I report failures through fault.At(e.line, key, why), so the user sees the line and the key. An empty value is left unchecked, because it probably means the output is off. Checking once at load is not enough, because the path can change later. The writer should call PrometheusPathProblem again before each write and log the reason once. Tests should show that a config pointing `prometheus` at a folder or device is refused, that `csv-dir` naming a file is refused, and that a missing subfolder under an existing folder is accepted.